The app's screen tests use two different things both called "settle". One is a fixed wait, `t::settle(seconds)`, that just lets time pass. The other is the fixture's `settle()`, which runs until the loading overlay is gone. Because they share a name, readers can't tell which is meant, and tests are easy to misread or misuse. Each should get a name that says what it actually does, and this should be applied the same way across the test suites, including this QR authorisation test.

In this test, `t::settle(0.5)` waits a fixed half second before taking a screenshot to decode, or before polling for checks. Later, `ASSERT_TRUE(settle())` asks the shared shell fixture to run until the loading overlay is gone and the stack has stopped changing, with a time limit. These do quite different things: one steps time forward a set amount, the other waits on a condition and can fail. Giving both the same name hides that difference. So I am splitting them. The fixed waits become `testsupport::advanceBy(n)`. The fixture's condition-based wait becomes `runUntilLoaded()`, so a reader can see it is the one that can return false.

The fixture's own `settle` is being renamed in the shared shell test base, and the other suites (precheck, settings) are moving over in the same way. That means every caller of the fixture's `settle` in this file has to change at once, or it won't compile. The amounts of time stay exactly the same, 0.5 here, so the behaviour should not change. The existing checks still pin it down: exactly one QR code decodes, the stack ends on `ZQHomeController`, there is one first-request post, and the code is not veiled while its checks answer "not yet". I still need to confirm that `advanceBy` steps the same host clock that `t::settle` did.